The log writer copies an entry's message and any attached error text into the file without changes. A message with a line break, or any error, therefore puts lines in the log that start at the left margin. Such a line can look exactly like a new dated entry, for example one that begins with a timestamp followed by "Done". Anyone reading or parsing the log cannot tell where entries really begin. Every line of an entry after its first should be set apart from entry starts, whatever kind of line break caused it. All other text must stay byte for byte.

Today an entry is the date, two blanks and the message, and the message's own line feeds go through untouched. A message of "a\nb" becomes "  a" followed by a bare "b". An attached error goes on the next line as its description, with no lead. A chain's first line, "Unexpected failure", sits at the margin, and its deeper links carry only the indentation the description itself adds. An error with empty text leaves a fully empty line. So the only lines that are really entry starts, the ones the writer begins with a date, share the margin with whatever the message or error happens to contain.

The rule I want is that every line break in text reaching the log is followed by two blanks. That makes a line starting with a digit always a writer-made entry. It applies to the message and to the error text alike. The error then starts its line with "  ", and a chain reads "  Unexpected failure", "    RegistryKey...", "      no such table...". Its own nesting is kept and shifted by two. I prefer this to escaping breaks as visible sequences or turning them into spaces. Both of those change the text, and the log should keep what was written, only indented.

Handling just '\n' is not enough. A reader may split lines on a lone '\r', on "\r\n", on vertical tab or form feed, and on the Unicode breaks NEL (U+0085), LINE SEPARATOR and PARAGRAPH SEPARATOR, which are encoded in UTF-8 as C2 85, E2 80 A8 and E2 80 A9. Each of these has to count as a break. "\r\n" is one break, so the blanks go after the pair, not between its bytes. "\n\r" is two breaks and gets blanks after each. The multibyte forms must only match as complete sequences. A lone C2, or E2 80 followed by a space, is left alone, and so are no-break space (C2 A0), the ellipsis (E2 80 A6) and tab. A break at the very end of a message still gets its blanks, so "a\n" ends as "  a", then "  ", then the entry's own line feed. An empty error text now gives a line of two blanks rather than an empty one.

The work is in the function that formats an entry. It needs one routine for marking line breaks that both the message and the error description pass through. The error also has to begin with two blanks on its own line. I should check whether anything else in the project reads these logs, or relies on the old margin layout of errors, before settling this.

For tests, the exact-entry table gets the new expectations. The chain is spelled out line by line rather than built from description(). That also makes the old check of 13 line feeds across all expected text redundant, so I drop it. I add a case for a trailing line feed. A new test runs each break kind through both the message and an error cause. Each case embeds a full forged line of date plus "Done", and the test compares the whole file after every entry. Since the first entry creates the file and later ones append, both paths get covered. A final entry of near-miss bytes must come out unchanged, proving that only real breaks are marked.

Because the file is compared cumulatively, any stray or missing blank in an earlier case also shows up in later comparisons. SCOPED_TRACE with the case name keeps failures readable.